Printing a report always uses the paper orientation the layout file names. Today there is no way to print that report on the paper turned the other way, for example portrait instead of landscape, even when everything on the page would still fit. The print path should be able to ask for the other orientation. It should get it only when every text, box, line, the chart and the table still lie inside the margins. Otherwise the page should stay exactly as the layout defines it, so nothing is ever cut off.

A layout now carries a single orientation, and the renderer uses it for its page layout as it is. The print setup being added to the output code needs to offer a turned page. It needs a dependable answer to "does this layout still fit if the paper is turned?" I want that answer kept in the layout itself, in a check that works on the content width and height and allows a small slack of 0.01 mm for rounding. Each element must fall within those bounds. A text's height is its point size converted to mm times the line factor. Boxes use their own rectangle, lines their bounding box built from min and abs, and the chart its rectangle when hasChart is set. For the table, the column span from tableX must fit the width. Below that there must be room for one data row under the heading (two rows, or one when headings are off) plus the footer, because fewer rows per page is fine but none is not. A non-positive content area fails outright.

Turning the page copies the layout and flips the orientation. It returns the copy only if the copy fits, and asking for the current orientation returns it unchanged. The renderer's turnTo swaps in the new layout only when the orientation really changes. Tests should cover three things. A landscape-wide table refuses portrait. A small layout turns both ways. A table with room for its heading but no data row is rejected.